Remote poster downloads have two problems. A server that sends a picture a few bytes at a time can hold a download slot indefinitely, which starves the images queued behind it. A compressed reply that is cut short can also be shown as a broken picture, with the top rows over grey. A download should end as failed at the request deadline, and a truncated body should count as a failed fetch.

Today each download gets only a transfer timeout of transferTimeoutMs, 30 seconds without a byte. A server that keeps trickling bytes never trips it, so its slot among maximumDownloads stays busy and the later requests wait. I'll arm a timer per reply, parented to the reply, for RequestDeadline::milliseconds(). The count starts at sending and runs on the program's Timer clock rather than wall time, so tests can advance it. When it fires it aborts the reply if it is still running. The abort goes through the usual failure path: placeholder kept, nothing cached. RequestDeadline is probably now shared with NetWorkRequest, whose requestDeadlineMs it replaces.

For truncation, the toolkit decompresses gzip replies without checking the announced length, so a cut-off JPEG decodes partially. Asking for "Accept-Encoding: identity" makes a short body a failed fetch. A compressed reply sent anyway will not be an image. The class comment needs both rules. Tests should pin that nothing ends at deadline−1 ms and that dripping downloads end as failed at the deadline, freeing their slots.